When a controller reports long function-name lists, the connection handshake runs for seconds. If the user picks File > Exit during that time, the control panel does not close promptly. It keeps waiting until every name has been fetched. Exit should close the window and end the program within the exchange already in progress. No further commands should go to the controller after that.

With a paced simulator holding 256 names in each of the DIF, DOF and AOF lists, one exchange takes about 25 ms. The handshake therefore asks for hundreds of names in a row. Today, stopping the monitor, which is what closing the panel leads to, probably waits for the whole handshake to finish, because the link only looks for a stop request around the entire Connect call. The fix in the link layer is a check between exchanges: a hook that can throw before each list and between two names. That ends Connect cleanly with the lock released. A check only at the end of Connect would not help, and cutting the port out from under the link would leave its state and lock uncertain. I also bound the name counts, so a huge or negative count is refused as a bad reply instead of keeping the loop asking forever.

The monitor tests already cover stop and pause directly. This panel test pins down what the user actually sees. It waits until the simulator has received "0:DIFD? 10", so the handshake is well into the first list. Then it triggers FileExitItem and expects the panel to be hidden. ClosePanel has to return within 1000 ms. After that, the simulator must receive nothing new for 300 ms. I need std::find over the received lines, which means including <algorithm>.